The confirmation dialog can only colour its confirm button as either danger or accent. Approving a manual subscription payment needs a green confirm button, so it reads as a positive approval and matches the other buttons being moved to named palette tones.

Right now ConfirmDialog sets two dynamic properties on _confirm, "destructive" and "accent", from the single question.destructive flag. Styling picks one of two looks and nothing else. The approval prompt in the admin payments view wants the confirm tone, green. Elsewhere, buttons are being moved onto Looks::setFill and Looks::setOutline with Palette::ToneName. So I am adding an optional tone to ConfirmSpec. When it is set, I call Looks::setFill on _confirm and skip the two properties. When it is empty, the old behaviour stays exactly as it was, so existing callers see no change. I am not adding more booleans, because that would not scale. I am also not turning destructive into a tone, because its comment says it also makes the dialog open on Cancel. Any cancel-focus logic still needs to read destructive, which probably works as before.

The header needs to include AppTheme and optional. askApproval sets the confirm tone. A test should check that a dialog with a tone has no "destructive" or "accent" property set, and that a dialog without one keeps its current properties.